A log downloaded from an instrument is archived with times from the instrument's own clock, and how far that clock was from the computer's is not recorded. Those logs cannot later be placed on the computer's time axis next to other logs. The archive should remember the instrument's clock offset at download, where it can be read, so the times can be aligned.

The logger page works through the device interface in this header. That interface gives the raw log and the instrument's identity for the archive, but no clock reading. Today only the workplace code works out a Vorla's offset, inline from GetDate, GetTime and Now. I move that calculation into tVorla itself so the archiving path can reuse it. Then I give the interface a virtual that returns an optional number of seconds, positive when the instrument is ahead. It is not pure: its default returns nullopt, so a family whose instrument has no clock needs no code. The adapter overrides it and asks the instrument only when it has such a call.

An instrument that rejects the date or time request must not block the download. The adapter catches eException and leaves the offset unknown. The archiving code reads the offset after the download and stores it on the entry. The CLI store path needs the same reading. A test should check that a device without a clock gives nullopt and that an instrument failing to answer still lets the log be archived. It should also check that a stored offset reads back as the same number.